When a delivery is stopped, every attempt that has not been accepted is filed as stopped and goes back to waiting. That includes attempts where the server had already refused the mail: a rejected sender or recipient, a refused greeting or DATA, or a 554 after the end of the data that arrives within the stop's grace. Those refusals then get sent again on the next run instead of being recorded as the failures they are. The delivery side needs to know whether the SMTP client's result is a real server reply or the absence of one. Only attempts cut off before any answer should return to waiting.

Today the SMTP client gives back only a result code. Each step of Dialogue checks LastResponse.Code and, on a refusal, disconnects and returns Result or a specific code such as scSenderRejected, scRecipientRejected or scDataRejected. The delivery thread's Finish then sets dsStopped whenever IsStopping() holds and the mail was not delivered or relayed. From a bare result code it cannot tell "the server said 550" from "we never heard back". A stop that lands next to a refusal therefore turns a definite answer into a retry. The greeting step makes this worse: it checks Stopped before it looks at the code, so a 554 greeting followed by a stop returns early without even disconnecting.

I will give the client a public flag that says whether SendMail's result came from a reply the server sent. SendMail clears it at the start. It is set on every refusal and again once the end-of-data line gets its 250. I am not folding this into the result codes, because the same code has to mean the same thing with or without a stop. The 354-then-close case, for example, is scOtherFailure and is not an answer. To keep each refusal site short and consistent, I will add a private helper, Refused(Result), that sets the flag, disconnects and returns the given code. Every "code != expected, disconnect, return" branch then becomes one call. The local bool at the end of the data is currently called Answered, which would shadow the new member, so I will rename it to Replied.

For the greeting, the code check has to come before the stop check. A refused greeting is the server's answer even when a stop arrived right after it. The existing "!Connected() || Stopped" check still follows for the accepted case. At the end of the data, a 250 sets the flag before step 16. That way a hang-up, a stop or a failed QUIT afterwards still counts as answered, which matches the rule that an accepted mail is never sent again. A reply that fails to arrive (SendCmd returning false) leaves the flag false.

On the delivery side I will wrap SendMail in a small Dialogue helper that copies Client.Answered into an FAnswered member, and use it on both the relay and MX routes. Finish will only file dsStopped when nothing answered. DeliverMail clears FAnswered at the start, and also when the result becomes arNoMXHost, since that is no server's reply. The MX loop currently sets dsStopped and returns when stopping between hosts. That would throw away a refusal from the previous host, so it should break instead and let the last answer stand. The outcome step further down probably needs the same look, so that a stop does not override an answered refusal there either.

The edge cases are: a closed connection at the greeting or RCPT (not answered), "OK but no code" at MAIL (answered, because it is a reply even though it is malformed), 251 at RCPT (accepted), DATA 354 followed by a close (not answered), and QUIT failing or closing after acceptance (still answered). For the grace stop, a late 554 at "." within the grace must give scDataRejected with the flag set. A silent peer that is cut when the grace runs out, or by its own time-out, must leave the flag false.

The tests should extend the per-step result table with the expected flag for each case, add the DATA-354-then-close row, and add a late-refusal row to the grace-stop cases. On the delivery thread, they should check that a refusal during a stop is filed as a failure rather than as stopped.